The OpenGL-backed Direct3D 9 tests are named without the API they exercise. The fixture is GlTest and the suites are GlRules, GlLighting, GlScene, GlCopies and GlSequence. In a gtest listing or a filter, nothing marks them as Direct3D 9 tests run on the GL backend, and they don't group with any other Direct3D 9 tests. I'd like the shared fixture and every suite built on it renamed so each name starts with D3d9 and ends with Gl. That makes the names self-describing and lets one filter pattern select all of them, without touching what any test checks.

Today the shared helper header has a fixture called GlTest that derives from DeviceTest. Its OpenGl(width, height) calls UseOffscreenGl before opening a device. The rules file aliases it with a using declaration. It derives GlRules, which adds a Quad helper for drawing coloured quads. That file also holds a standalone TEST named GlSequence, which replays the driver's device life by selecting the "gl" backend directly. The tests cover culling, stage operations, blending and alpha test, depth and stencil, viewport clears, and declaration types. The lighting, scene, copies and basic pixel tests use the same fixture under their own Gl-prefixed suite names.

Nothing here is a behaviour bug. The trouble is naming. "Gl" alone doesn't say these are Direct3D 9 tests, so a gtest filter meant to cover the Direct3D 9 suites can't target them cleanly. I'll rename the fixture to D3d9Gl and each suite to the D3d9…Gl form: D3d9RulesGl, D3d9SequenceGl, D3d9LightingGl, D3d9SceneGl and D3d9CopiesGl. A pattern like D3d9*Gl* then picks up exactly this family, and the trailing Gl keeps the backend visible.

I thought about leaving GlTest as a compatibility alias next to the new name. That would leave two spellings for the same thing, and the old one would carry on in new code. The fixture lives in a test-only namespace, d3d9test, so a clean rename costs little. I also thought about renaming only the suites and keeping the fixture name. But the basic pixel tests use the fixture itself as their suite through TEST_F, so the fixture name shows up in test output anyway and has to follow the same pattern.

Every reference has to move at once, or the build breaks. That covers the class in the helper header, the using declarations in the rules file and the basic pixel test file, the base-class names in the lighting, scene and copies fixtures, and every TEST_F first argument. GlSequence is a plain TEST with no fixture, so only its suite name changes. Its body, which sets up offscreen GL, resets controls, selects the backend and resets the user layer, stays as it is. Other files may still mention GlTest, and I'll search the project for it before finishing. Any CI filter strings or scripts that match on "Gl" suite names probably need updating too.

One edge case matters. gtest requires that all tests in one suite share a single fixture class. A TEST_F suite name also can't collide with a plain TEST suite name. D3d9SequenceGl is a TEST and D3d9RulesGl is a TEST_F, so they stay distinct. The new names are valid identifiers and contain no underscores, which avoids the gtest warning about underscores in names. The derived fixtures keep their SetUp overrides calling OpenGl with their own sizes, and the helper methods Quad, Show, PlainStates and Read are unchanged.

No new test is needed, since no behaviour changes. The check that matters is that the suite still compiles and the listing shows the same tests, the same number of them, under the new suite names. Each body stays identical, with the same assertions on pixels, formats and back-buffer sizes. So the pass and fail results should match the old runs exactly.